When the open-file dialog is given the last file's full path, it puts the whole path into the name box. It starts wherever the system picks, not in that file's folder. The user then sees a long path in the box and a folder view that has nothing to do with it. The dialog should instead open in the last file's folder, with only the file name in the box. If that folder no longer exists, it should open in the nearest folder above it that still does. Callers also need a way to give the dialog its own caption.

Today ShowOpenFileDialog hands the whole of request.initialName, converted with osPath, to SetFileName. It only calls SetFolder when there is no initial name and an initialFolder is given. So with a remembered path the dialog opens in whatever folder the system picks, and the full path sits in the name box. The classic dialog took a full path and split it into folder and name. The common item dialog does not do that, and that difference is the root of the problem. The request has no caption either, so the dialog always shows the system's own title.

I want to split the path myself rather than rely on the dialog parsing a full path in SetFileName. Splitting at the last backslash gives the folder and the bare name. A drive root has to keep its separator, so "C:\x.bat" gives "C:\" and not "C:", which would mean the current folder on that drive. When the folder exists, I start there with just the name. When it is gone, I keep the whole path in the box so that confirming returns it unchanged. I then walk up toward the root to find a folder that exists and start there. I stop at a root that does not exist rather than looping. Where nothing is found, the folder is left empty so the system chooses. The folder check also requires that the folder be shorter than the path, so a drive's root such as "C:\" does not produce an empty name. The folder-only case keeps its old behaviour through the same SetFolder helper, which skips an empty folder.

For the caption, OpenFileRequest gets a title field, and SetTitle is called only when that field is non-empty. The shell wrapper ShowSystemOpenFileDialog takes a trailing title parameter defaulting to empty, so existing callers still compile. Its comment should be changed to describe the new starting behaviour. Callers that want their own caption, such as one for opening batch files, still need to be found and updated.

A test should drive the real dialog on a timer from inside its message loop. It reads the window caption and every edit box, then confirms or cancels. One case uses an existing folder whose name has non-ASCII text, "&" and "%": the box should hold only the file name, and confirming should return the same full path. A second case uses a missing folder: the box should hold the whole path. Both cases should check that the given caption appears. The poll should also give up after a bounded number of ticks so the test run never hangs.